The HTTP server gives each connection a worker for the connection's whole life. That worker blocks while it waits for a request, for the rest of a head or body, or for socket room to send an answer. An idle keep-alive client can hold a worker for up to 30 seconds of silence. A client that reads slowly stalls the worker that is sending to it, and every open connection keeps a full head-sized buffer. Many concurrent or slow clients should be served without each one occupying a worker. An idle connection should cost no receive buffer. The 30-second silence limit per request should still apply.

Today read_request blocks. It calls receive_more, which loops on plat_recv_wait. The socket's receive time-out is set to one HTTP_POLL_STEP_MS step, and each time-out adds to a silence count. The count is local to the call and gives up at HTTP_SILENCE_MAX_MS. When a request declares a body within HTTP_BODY_DROP_MAX_BYTES, read_request drops that body inline before returning. The http_conn buffer is a raw pointer of HTTP_HEAD_MAX_BYTES + 1 bytes, held for the whole connection. On the sending side, deliver_file pushes the head and the file through plat_send_head_file, and other answers go through send_all. Both wait until everything has gone. The old comment says it plainly: a worker serves one connection at a time.

The cost comes from that waiting. A keep-alive client that says nothing ties up a worker until the silence limit runs out. A peer that drains its receive window slowly blocks the worker that is sending to it. Shortening the poll step or adding threads only changes how many such clients it takes to starve the server. I want the reader and the writer to stop waiting, and to leave the waiting to one loop that watches socket readiness.

To get there, read_request has to be resumable. Every piece of state that used to live on its stack moves into http_conn beside the held bytes: the body still to drop (drop_left), and the silence count (silence_ms). The silence count now belongs to the loop, because the reader never waits and cannot measure time itself. receive_more becomes a single plat_recv_nb. It returns 2 on PLAT_AGAIN, and read_request passes that 2 up as "wait for readable". The buffer becomes a unique_ptr, allocated with nothrow only when bytes are about to arrive. http_conn_trim releases it when nothing is held, so a connection parked between requests costs only the struct. If the allocation fails, the result is 0 and the connection ends. I move body dropping to the start of the next read_request call, so the answer can go out before the body is read.

Answers need the same treatment. http_out holds pending bytes plus an owned file span (handle, offset, remaining length) and a close_after flag. Its destructor closes the file. http_out_flush sends bytes first, then the file in calls of at most 256 KiB. It returns 2 when the socket is full, and 0 when a send fails or the file ends early. send_or_keep sends a head and body without waiting and appends whatever finds no room to the out, behind anything already queued there. build_head is exposed so callers can assemble the head themselves. deliver_file stops sending and instead moves the opened handle from plat_opened into the out, after the head bytes, so the checked handle still supplies the body. http_reply gains an out pointer. When it is null, reply keeps the old waiting behaviour. A connection must flush its out before it reads any further.

Beyond this header, the platform layer needs non-blocking sockets, accept and receive. The server loop that replaces serve_requests and sock_owner will own the sockets and count silence. The loop itself still needs a careful look, to check that silence is reset for each request and that close_after is honoured.

Tests should feed read_request heads split across several readiness events and expect 2 until the blank line arrives. They should also cover a body whose drop spans calls, with the following pipelined request still parsed, and a full buffer without a blank line still giving 431. After a completed request with nothing held, trimming should leave buf null. http_out_flush against a small send buffer should return 2 and later 1, and should return 0 for a file that shrank.